The Windows update-policy test isn't isolated from the other tests. It makes its registry key below a shared parent under the user's Software hive and then deletes that whole parent. Other tests make and delete keys there too, so when tests run side by side they can remove each other's keys and fail at random. If one of its early checks fails, the test also returns before it cleans up and leaves its key in the registry. I want the test to touch only its own key, always remove it, and still check all four policy cases.

Today the test builds a per-process key, HKEY_CURRENT_USER\Software\LUMA-tests\Policy-<pid>, and writes values to it through a QSettings object. Along the way it checks UpdateCheckAllowedByPolicy: with no key, with only an unrelated value, with UpdateCheck at 0 and with UpdateCheck at 1. For cleanup it clears the settings and then removes the whole "LUMA-tests" group from HKCU\Software. The first two QVERIFYs run before that cleanup. A failure there returns from the slot and leaves the key behind. Worse, removing "LUMA-tests" wipes out anything other tests have put under that same parent, and they probably create and delete keys there while this test runs. That can break them, or they can break this one.

I'll move the key out from under the shared parent. It becomes a sibling, HKCU\Software\LUMA-policy-test-<pid>, so the cleanup can remove exactly that one name and nothing else. I'll record each of the four results in a local bool and only QVERIFY them after the key is gone, so no failure can skip the cleanup. I'll also put the QSettings object in its own block so it is destroyed before the remove call. A live QSettings that still has pending changes could otherwise write the key back when it is destroyed after the removal. With that order, the explicit clear() is no longer needed, because removing the key from the parent deletes its values too.

The four cases stay the same as before. A missing key allows the check. A key with only an unrelated value still allows it, because it is the value that matters, not the key. UpdateCheck set to 0 turns the check off, and set to 1 allows it. I should make sure the removal really takes out the key's values along with the key, and that the pid suffix keeps parallel runs of this same test apart. Other tests that use the "LUMA-tests" parent probably need a look to confirm they don't also delete the whole parent.